When a keyframe is weighed under spatial additions, every vicinity is weighed once per mirror combination, and there can be up to eight of them. Each of those weighings rebuilds everything from the start, including the turn of the orientation by tilt and heading and the heading's sine and cosine, even though none of that depends on the mirror. I would like the per-play cost of mirror additions reduced so that this shared work happens once per vicinity. The resulting weights must stay exactly the same as weighing each mirrored placement separately, bit for bit, so nothing audible changes.

Today VicinitySphere::weights resets workCentre_ and workOrientation_, negates the mirrored components of the centre, and then applies tiltOnCapsule, rotateHeading and elevateOnCapsule one after another. computeKeyframeWeights builds the set of mirror combinations from the inversions and additions and calls weights for each combination, keeping a running maximum per actuator. Mirrors only move the centre, so the two quaternion products and the heading's sin and cos get recomputed for every combination for no reason.

I plan to put the play's moves into a small value built once. It holds the tilt and heading turn quaternions and the single-precision heading cos and sin, and it offers movePoint and turn methods that apply tilt, then heading, then height, each only when its value is not zero. The existing static transforms will delegate to it, so there is one code path and no second copy that could drift. IVicinity gets a virtual strongestWeights over a span of mirrors, with a default that calls weights for each mirror and folds the results with keepStrongest. VicinitySphere overrides it to turn the orientation once and then, for each mirror, only mirror and move the centre. The other option would be to cache inside weights keyed on the angles. That adds state and NaN comparisons, and an explicit call at the single place that loops over mirrors is clearer. computeKeyframeWeights builds the mirror list by doubling: for each added axis it copies the existing entries with that axis flipped.

The edge cases are these. NaN has to count as "not zero", which keeps the existing `!= 0.0f` behaviour. The heading cos and sin must stay float overloads so the results match the old ones exactly. The first-flag semantics must let the first column replace best and clear the flag.

The test should check three things across several centres, orientations and moves, including a zero move. The shared path over all eight mirrors must equal, under exact equality, the per-mirror maximum of weights. The first flag must be cleared. The work centre and orientation after weights must equal tiltOnCapsule, rotateHeading and elevateOnCapsule applied in turn.